The journey test fixtures each repeat the same setup: locating the sample disc, asserting that it was found, and storing its path. This should live in one shared place, so that the open-dialog journeys and the main journeys stay consistent and new journeys don't have to copy it again.

Right now OpenJourneys derives from journey::MainWindowJourney. In its SetUp it calls the base SetUp, fetches the path with journey::SampleDisc(&error), and asserts that the path is non-empty. It keeps the path in its own QString disc member. Journeys in the other test file does exactly the same thing. I'll move that setup into the shared journey header as a fixture derived from MainWindowJourney. It will own the disc member, and both test classes will derive from it. Journeys can then drop its SetUp entirely.

OpenJourneys still needs its own SetUp to load model from the disc's DICOMDIR. The catch is that ASSERT_FALSE inside a base SetUp only returns from that function, not from the derived one. If I don't check, model.Load would run on an empty path after the disc lookup fails. So right after calling the base SetUp I return early if HasFatalFailure(). A test should show that a missing disc fails with the error text and never reaches the load or the patient-count assertion.